Dump registration in the `kestrix dump` CLI relies on namespace-scope `static const bool` initializers in each model-area file. That depends on static-initialization order and on the linker keeping those objects. The printers and factories should instead be registered explicitly, once, from main's startup.

Right now registerBareObjectFactory, registerResultPrinter and registerContainerPrinter each insert into their registry and return true. The bool is only there so each area file can write something like `const bool regFiber = registerBareObject<...>(...)` at namespace scope and run it during static initialization. That ties registration to the order in which translation units are initialized. If an object file is dropped from a static library because nothing references it, its registrations quietly disappear. I want each area (fiber, copper, and the rest) to expose a plain registration function that main.cpp's registerPrinters calls once. With that, the return values serve no purpose, so these functions, the registerBareObject template and registerCsvExporter become void.

The header comment that shows the static-bool idiom has to change to describe the explicit call. Every area file needs converting, and any remaining `const bool reg... =` user will stop compiling, which is useful for finding them. One thing must survive: the copper comment says classes sharing a type id are tried in registration order, so the new functions have to keep the same call order. A test should dump a known bare object and a result file and check that each resolves to the expected printer, including the shared-id copper classes.